When the rename panel switches to a name form that reads the files' modification times, those names are made on a background worker. Until they arrive, the New Name column keeps the previous form's names, which misleads the user. It should show no names until the real ones come.

In refresh(), NewNamePreview computes the names at once and calls show() only when the request does not need the worker. When it does, the code just starts the QFutureWatcher and leaves the model untouched. So the column keeps whatever the last form or field values produced until the future finishes. For a slow run, those stale names look like a real preview of the new form. The fix is in the worker branch: give the model empty new names and empty name marks, one per entry in request.entries. I clear the marks as well, so old marks do not stay attached to blank names. I blank the column rather than keep the old names with some flag, because a blank column cannot be mistaken for a result.

The test should pin down the worker path itself. From the form that yields plain names, it switches to the dated form and waits until the column shows each file's lastModified time formatted as [dd-MM-yyyy] before the name. Afterwards, going back to textForm with a bad start number must still give empty names.